The QFX writer passes every record through a text buffer and the code-page encoder, even when every character would come out as its own byte. Large exports pay for that copy and conversion. Writers should be able to learn which characters a code page writes unchanged, so they can emit those bytes themselves, with output identical to the encoder's.

Today EncodeTextInto reads AsciiTransparency for the page and picks the byte-copy shortcut inline. With EncodeLatin1 it calls CopyUnitsAsBytes with limit 0x100 and a gap of 0x20 units from 0x80. With only Encode it uses limit 0x80 and no gap. Otherwise it goes straight to the ICU converter. That rule is private to the encoder, so a writer that wants to put bytes out directly cannot tell which units are safe. I'll lift it into UnitsWrittenAsBytes, which returns a TUnitsAsBytes of limit and gap, with Limit 0 meaning none. EncodeTextInto then calls it, so the rule lives in one place and the writer's byte map can never disagree with the encoder. An unknown page still throws through AsciiTransparency.

A test should check that UnitsWrittenAsBytes gives the three expected kinds: windows-1252, an ASCII-keeping page, and a page that keeps nothing. It should also check that EncodeText output is unchanged, including the gap units 0x80–0x9F, which must still go through the converter.